The NF-e reader is slow when it reads large notes. Its tag searches copy the document and its groups again and again. Trimming always allocates, and matching tags without regard to case costs extra work. We want reading back a written note to be measurably cheaper. Tags must still match exactly as they do now: ASCII letters in either case, and all other bytes unchanged.

Today the string helpers return only copies. Trim, TrimLeft and TrimRight each build a new std::string through substr, and Trim builds two of them. Upper-casing ASCII is written out inside UpperCase, so any other code that wants to compare single characters without regard to case has to repeat that arithmetic. The XML reader wants to work on std::string_view slices of its level texts, and it wants a Horspool search that upper-cases bytes as it goes instead of upper-casing a copy of the text. It needs to trim views without allocating, and it needs the same per-character rule that UpperCase follows.

So in this header I declare TrimView, TrimLeftView and TrimRightView over string_view, and I keep the std::string functions as thin wrappers around them, so no caller has to change. I put MaiusculaAscii inline here so the reader's search loop and UpperCase share one definition, which changes only 'a' to 'z'. Tests should pin down that accented bytes and the neighbours of the letters, such as '{', '[', '`' and '@', keep their case. They should also check matches behind filler bytes of each length from 0 to 7, because the skip table moves the window by varying steps.